Password fields in the Qt dialogs show the typed text in the clear, or offer no way to check what was typed. They should mask the password, and a nearby "Mostra" button should reveal it only while it is held down. That lets a user check a password without leaving it on screen.

This file holds the small shared button helpers in namespace accise, such as plainButton, which builds a QPushButton from a parent, a caption and an object name. Nothing here deals with password entry yet. Each dialog with a password line edit would otherwise set its echo mode and wire its own reveal behaviour, which invites inconsistent captions and behaviour across the program. I want one helper that takes the parent, the QLineEdit and a button name. It sets the field to QLineEdit::Password, builds the button through plainButton with the Italian caption "Mostra" and a tooltip, and connects pressed to Normal echo and released to Password echo.

Hold-to-reveal is better than a toggle because the password can never be left visible by mistake. I use the field as the context object of both lambdas, so the connections drop when the field is destroyed. The declaration belongs in the header next to plainButton. Call sites probably need a look to adopt it. A test should check three things: the field starts masked, it is Normal while the button is pressed, and it is Password again after release.